When I set the data folder (setting 72) to a new folder outside the installation and then exit, the settings file in the data folder this session began with should still be saved, recording the new data folder and the new text folder. At present the change can be lost. The session's own data folder must keep counting as mine until the next start.

in_installation_folder resolves the path and returns false when it lies outside the installation. For a path inside the installation, it then compares the path only with the data folder named by setting_text(kSetPrivateDirectory). Once that setting names a new folder, the folder the session is still using is judged against the wrong folder. That folder holds the settings, fonts and tables this session read, and the settings file is written back into it at the end. If it sits under the installation, the check probably counts it as installation ground and the save is refused. So the check must also accept the folder data_folder() reports as in use. I will add that check before the setting check, not swap one check for the other.

This needs guards. If data_folder() is empty or weakly_canonical fails, I skip the new check. The folder in use must pass users_data_folder. It must not contain the installation itself, or every installation path would count as the user's. I will also update the header comment. A test should set 72 and 62, change the text folder, and exit. It should then confirm that the settings file now holds Private_directory and Current_text_directory with the new paths, and that the "kept as it came" message does not appear.